The random focus-rules test never exercises fields that stop taking input or start taking it again, and it never checks how set-focus and kill-focus pair up. A field could hear set-focus twice in a row, hear kill-focus while not holding the focus, or end a step holding the focus after its last event was a kill-focus, and the test would still pass. That pattern occurs when a field's onSetFocus hands the focus on. The test should let handlers and steps switch field types, and it should insist that every field's focus events alternate and match whether it holds the focus.

Today the fixture's handlers and steps can focus an object by path, give the focus by a kept reference, or remove an object, and where placing is allowed they can create fields and clips inside clips. After each step the test checks who holds the focus and the keys. It also checks that a typed key changes exactly the holder's text, and never a field off the stage. What it does not check is the order of the focus events themselves. That gap matters. A field whose onSetFocus moved the focus elsewhere used to be named by the root before its handler ran, yet it never became the holder, so it heard "set" with no matching "kill". The fixed set_focus makes the field the holder before onSetFocus runs, and the removal path no longer sends a second kill-focus to a holder that its children's handlers already took the focus from. I want the random programs to hold that contract.

First, I extend Action with two more verbs, "input" and "dynamic". The fixture's act already sets the "type" member for them, and only when the object is an edit-text character. Even so, I set fields_only for these verbs so the target list is filtered to fields and the picks stay meaningful. The existing filter only skips filtering for "remove", so it already covers these verbs. Handlers and top-level steps then draw type switches from the same pool as focus changes and removals.

A type switch changes what typing should do, so the key check has to know it. Alongside the texts captured before the step, I record for each field whether its "type" member reads "input". The rule becomes: a field's text changes exactly when the step is "type", the field is the holder, and it took input. I read the type before the step, as with the texts, because a field placed during the step may replace one of the same name. The map is keyed by character, so the replacement gets no entry. One edge case: if a type switch could run during the typing step itself, the recorded value would be stale. Focus handlers run on focus changes, so that probably does not happen during a key press, but I should keep it in mind if the rule ever fires falsely.

Next come two event rules. After each step, every field's last "set" or "kill" since it was made must be "set" exactly while has_focus() is true. I count only events since the field's creation, using Since(name), so that a field recreated under an old name starts clean. Across the whole program, a field must alternate set and kill with set first. Two sets without a kill in between are a fault, and so is a kill with no set before it. A "made" event resets the state, because a new field of that name starts without the focus.

The per-step rule sits with the other checks in the step function. The ordering rule runs once over the whole event log, next to HeardAfterRemoval, and its messages join the same sorted, de-duplicated list. I also update the header comment to mention read-only switches and type-switch steps.

The test should pin down four things. The holder-before-handler behaviour must show up as "set, kill" for a field that hands the focus on. A removed holder must hear one kill-focus, not two. A non-input holder must ignore keys. And no field may end a step with a last event that disagrees with its focus state.